The header comments on EnableSectionEdits and SetPvdCaption no longer match the code. One names a parameter that does not exist, and the other garbles how section edits behave at opening. Maintainers reading the header need comments that state the real behaviour.

Two comments in this dialog's header are wrong or hard to follow. SetPvdCaption takes const char* pszCaption, but its comment calls the parameter sCaption. The fix is just to use the real name. The EnableSectionEdits comment is muddled. "Each group a label and its edit first: the X-Z view's shown" does not read well. It also claims an approximate 3D embankment's X-Z section "lies at Y = 0, and only footings may move it." I want it to say plainly that the edits open in the X-Z view and that each group is a label followed by its edit. It should also say that a 2D embankment has a single section whose edits are locked, and that the Y of the X-Z section can be moved only for footings.

This change touches comments only, so there is no behaviour to test. I still need to check the implementation of EnableSectionEdits to confirm the locked-edits and footing-only wording matches what it actually does. The fixed Y = 0 claim is probably dropped because the code does not depend on it. I should also check that the wording does not drift from the ShowSectionEdits comment next to it.